When the server archive is read page by page for a restricted pass, the reader trusts that positions run without gaps up to the dictionary's count. If an entry is missing or the count is wrong, every later entry silently shifts up by one in a copy. The pass should fail with an access error instead of handing over misplaced entries.

Today ScorriRistretto reads each page with a query bound to s.id, s.indice and totale, collects the rows in lette and passes them straight to consegna. It then moves the index on, or jumps to totale when a page comes back short. Nothing compares the rows' posizione values with where they ought to sit. A hole in the numbering below the count, which an author's own SQL could probably create outside the program, lets later rows slide into earlier slots in the copy. I check each row: lette[i].posizione must equal s.indice + i + 1. I also treat a short page as valid only if s.indice plus its size reaches totale. Anything else throws ErroreArchivio(Motivo::Accesso) before consegna runs.

A full page is the one case I don't check against totale, because the next read covers it. Doing the check here rather than in the SQL keeps the query as it is. Tests should create gaps and wrong counts from an author connection and confirm that the pass fails.